The relay sources are formatted inconsistently. Include lists are in no particular order, some one-line function bodies and case labels run past the line limit, and wrapped expressions are indented in different ways. The code should be brought to one consistent clang-format style, so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In StatusDisplay.cpp the include block lists relay/RelayContext.h before model/Texts.h and model/Version.h, so it is not alphabetical. The off-state branch of RefreshStatus also wraps its VersionShown ternary in a different way from what the formatter would produce elsewhere. Neither issue affects behaviour. I sort the includes alphabetically by path and reflow the ternary so that the condition and the first branch share a line and the second branch aligns under it. The caption strings, the lblON values, trayTip and the icon value stay as they are.

This is part of a project-wide pass. The other relay files, the adapter and the dialogs get the same include sorting, short functions and case labels split onto their own lines, and long MsgBox calls rewrapped. Because only whitespace and include order change, the main risk is an include-order dependency. A clean build is the check, and the existing tests should pass unchanged.